The save tests need to run on Windows too, and several of them assume POSIX behaviour. The permission-bits test and the symlink test cannot pass there, because Windows files carry no POSIX permission bits and a normal user cannot create symbolic links. Nothing checks that saving on a file system without hard links, such as FAT or a network share, still leaves a real backup holding the old contents. That case needs pinning down before relying on it across platforms.

The replace-file tests currently cover backup rules, longer old files, permission preservation and writing through a symbolic link. Two of these cannot be meaningful on Windows. KeepsThePermissionsOfTheFileItReplaces checks POSIX permission bits, which Windows files lack. ThroughASymbolicLinkUpdatesItsTarget needs a symlink, and creating one needs rights an ordinary user lacks. I don't want to rewrite them for Windows, so I skip both under _WIN32 with GTEST_SKIP and a short reason. They stay intact on POSIX.

The more important gap is the backup path when hard links are unavailable. linkOrCopy is meant to make a hard link where the file system allows one and otherwise fall back to a copy that is flushed to disk. Today no test forces that fallback. With the FileSystem now exposing hardLink as its own virtual step, the FailingFileSystem test double can make just that step fail with operation_not_supported. That is how FAT or a network share would answer. It is not a save failure, so the save must still succeed.

The test writes an existing file and a stale .bak, then saves with Backup::Keep through the failing file system. It then checks four things. The file holds the new bytes. The .bak holds the previous contents rather than the older stale ones. The hard_link_count of the backup is 1, which proves it is a real copy and not a link. The folder holds exactly the two entries, with no temporaries left behind. I use the name EANIM.QLM to mirror a real data file.